The settings store rewrites the whole shared Tolvenrix settings file whenever Quillora saves anything. Other programs keep their own groups in that file, so every save can reorder or reformat their entries, and it writes to disk even when nothing has changed. The remembered list can hold millions of entries, and saving or restoring it is slow and memory-hungry. Saving should change only Quillora's own lines and leave every other byte as it was. It should not touch the file when no value differs. Large lists should save and load quickly. A failed write must leave the old file intact.

Today `read` opens a `QSettings` on the organisation file, enters the `Quillora` group and returns the value. It joins a string list back with commas, because an unquoted hand-edited text can come back as a list. `write` is heavier. It turns on atomic sync and makes a backup of the old file, as a hard link or a copy. It sets every value and syncs, then links or copies the result to a second scratch name and reads that back through a fresh `QSettings` to catch a full disk, which QSettings does not report. If the check fails it renames the backup into place. The scratch names must be unique in the process because QSettings caches files by name.

The root problem is that QSettings owns the whole file. It parses it, keeps its own copy, and writes it all back in its own layout. That disturbs other programs' groups, and it costs several full copies of a multi-million-entry list, each passing through QString. A safer QSettings wrapper cannot fix this. So I'll treat the file as bytes. I parse only enough INI to find our group and our keys, and splice new values into their lines in one pass. The atomic replace and the stamp live in `SettingsFile`, and the syntax helpers live in `IniSyntax`. I still ask QSettings for the path, but through a sibling organisation name, because constructing a QSettings reads its file at once.

For writing, `Spliced` does three things for each key. If the stored value already equals the new text, it skips the key. If the stored value is unreadable and the new text is empty, it leaves the line alone. Otherwise it replaces the line and keeps the key's spelling from the file. Missing keys go at the end of our group, or in a new `[Quillora]` section at the end of the file. That section gets a blank line before it, and one more newline when the file does not end with one. There is a catch: an added line can be swallowed by whatever precedes it, such as an open quote or an escaped line end at the end of the file. So `Edited` re-reads the result with `Gives`. If the check fails, it retries with the new keys in their own group at the very front, after any UTF-8 BOM, and reopens `[General]` behind them so earlier sectionless keys stay where they were. If that also fails, it throws "Bad file format" and the file is not replaced. When no edit is needed the file text comes back unchanged, so no value differs and nothing new is written.

For reading, I keep a snapshot of the bytes and the group's lines, keyed by the file's stamp, so repeated reads don't re-parse. The snapshot is rebuilt when the path changes or another program edits the file. `readList` hands back a view into the bytes when the value needs no unescaping. Otherwise it keeps the decoded text in the snapshot. It throws "Bad file format" for a typed value or a line cut short by an unquoted ";", and leaves the caller's view untouched. The list is written as UTF-8 bytes. Invalid sequences become U+FFFD, as they used to after a round trip through QString. Before writing I clear the snapshot so the next look re-reads the disk. Leftovers from killed closes are removed once, at the first look.

Callers change too. `Form1::restoreList` takes a `string_view` through `readList`. `Form_QueryUnload` builds bytes with `StoredListBytes` and hands them to `writeList`. The error type becomes `SettingsFileError`, so whatever caught `SettingsWriteError` needs a look. The benchmarks should grow to ten million entries and measure QSettings writing the list alone, for comparison.

Tests should pin down several things:
- Other groups' bytes stay identical.
- A save with no changed value leaves the file untouched.
- A key written in a different case keeps its spelling.
- BOM files and files without a final newline are handled.
- A trailing open quote forces the front placement, and the result still reads back correctly through QSettings.
- Typed and cut-short list values throw without being overwritten by an empty list.
- Non-regular files are refused.
- An external edit is seen on the next read.